When the main window sits on a second monitor, its work area and sizing limits are taken from the primary screen. Maximizing or positioning the window there places or sizes it wrongly. The limits should come from the monitor the window is actually on.

Right now Win32Screen::WorkArea always asks SystemParametersInfoW for SPI_GETWORKAREA. That only describes the primary monitor's work area. Whatever the model computes from it, such as the window's size limits and its maximized place, is therefore wrong once the user drags the window to another monitor. The screen object has no idea which window it serves. So I'll give it a window handle, set from main once the main window exists. When that handle is present, WorkArea will call MonitorFromWindow with MONITOR_DEFAULTTONEAREST and return that monitor's rcWork. If there is no window yet, or GetMonitorInfoW fails, it falls back to the old primary work area, and the header comment should say so.

The work area is now in the window monitor's virtual-screen coordinates. Windows, however, reads MINMAXINFO's ptMaxPosition as if it were on the primary monitor and moves it to the window's own monitor. The WM_GETMINMAXINFO handler therefore has to subtract that monitor's rcMonitor origin. Otherwise the offset is applied twice. A test should check that, on a monitor that isn't the primary one, the reported work area matches that monitor's rcWork. It should also check that a maximized window lands exactly on that monitor.